COM and OLE setup is done differently all over the codebase. Some places use a private helper class, some use an OLE-only owner, and some make bare paired calls whose cleanup is easy to skip or get wrong. The JPEG encoder has its own copy of a COM helper. There should be one shared owner that covers every apartment kind, so that initialisation is always undone the same way.

Today EncodeJpeg opens COM through a ComScope class private to this file. It calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that call succeeded, so a thread that has already joined another apartment is left alone. The shared owners header has only an OLE single-threaded-apartment scope. Other callers, such as SavePng and the decompress worker loop, pair the init and uninit calls by hand. I am widening the shared owner into a win32::ComScope that takes an Apartment value: kOle, kSingleThreaded or kMultithreaded. I prefer this to adding more sibling classes next to OleScope. Its destructor has to call OleUninitialize for kOle and CoUninitialize for the others, and skip both when the HRESULT failed. S_FALSE counts as success, so the balancing uninitialise still happens.

With that in place, the local class here goes away and EncodeJpeg uses the shared type. Its behaviour should stay the same. The comment about the calling thread's apartment moves inline. Every OleScope user needs renaming, and the hand-written pairs in the launcher, tests and workers need converting. Tests should pin down several things. Ok is true for S_OK and S_FALSE. A thread already in the single-threaded apartment gets RPC_E_CHANGED_MODE when asking for the multithreaded one, and no uninitialise follows. Each apartment kind calls the matching uninitialise.